When no supported network adapter is present, showing the installed firmware prints nothing and just exits "nothing done". That silence is confusing. It should say so, in the same words the upgrade uses, while a library that fails to start stays quiet.

Today ShowInstalledFirmware starts the management library, enumerates adapters, and returns EXIT_NOTHING_DONE silently when g_adapterCount is zero. It is also silent when StartManagementLibrary fails. The upgrade path already tells the user there are no supported adapters, with NO_ADAPTERS_LINE. The show command should print that line too. Any other caller that reuses this routine, such as one embedding the report in another flow, probably must stay silent, because its own caller speaks.

Rather than duplicate the body, I'll move it into a file-local Report(bool say_when_none) in an anonymous namespace. ShowInstalledFirmware calls it with true, and a new PrintInstalledFirmware calls it with false for the quiet use. Callers that relied on the old silence still need a look, to switch them to PrintInstalledFirmware. The line is printed after StopManagementLibrary and the exit code stays EXIT_NOTHING_DONE. The report test should pin down three things: the "no adapter" case prints "No supported network adapters for firmware upgrade.", a failed initialisation still prints nothing, and the unsupported-version messages are unchanged.